In an edit condition, `name like '...'` always reads * and ? as wildcards. So there is no way to select weapons whose names contain a real asterisk or question mark. A backslash before a character should make it match that character literally, so \*, \? and \\ stand for themselves.

Today `Like` walks text and pattern together. A * records a retry point, a ? consumes one character through `NextCharacter`, and any other pattern byte must equal the text byte with ASCII letters folded by `Lower`. Nothing lets a pattern mean a literal * or ?. A backslash is just an ordinary byte.

I'll compute an `escaped` flag up front: the current pattern byte is a backslash and another byte follows. In that case the literal branch compares the next byte and advances p by two. The * and ? branches still test pattern[p], which is the backslash, so an escaped wildcard can never reach them. A lone trailing backslash is not escaped and matches a backslash. An escaped letter still folds case. When a later mismatch resets p to `star`, the escape is re-read correctly. The retry logic needs no other change. The code that handles the pattern after the text ends probably still needs a look for escaped characters. The help text for edit must also list the escapes.

Tests should pin down that 'Gun\*' matches "Gun*" but not "Gun1", that '\?' and '\\' work, that a trailing backslash behaves as described, and that an escape after a * survives retries.